Deleting the folder that the file window is currently showing should send it to the trash and move the window up to its parent folder. Undo should then bring the folder back and list it again, so one mistaken delete never strands the user.

Single-file deletes already have coverage: DeleteOfTheSelectedFileGoesToTheTrashAndUndoBringsItBack checks the trash and undo. Deleting the shown folder itself through actParentDelete is the harder case. The model's ShownPlace points into the folder being moved away, so the window probably has to leave it for the parent first. If it doesn't, it keeps showing a path that no longer exists. After undo, the parent listing must also pick up the restored folder, because that listing is what the user is looking at by then. I want a test that fixes this behaviour in place rather than relying on manual checks.

The test answers yes to the confirmation with SetAnswerYes and first selects 0.fake inside book. It then runs actParentDelete and checks three things: work/book no longer exists, the trash holds book/0.fake, and ShownPlace().Folder is now work/. After actUndo it checks that 0.fake is back and that Row finds work/book/ at zero or above, which means the folder shows up again as a row in the parent listing.